When a fix lands well off every road within reach, for example through multipath or while standing still, its course can still place it on a road hundreds of metres ahead, such as the return arm of a hairpin. Progress then jumps forward. Such a fix should be placed at the nearest point within reach instead, so progress does not jump ahead.

Today, whenever `use_course` holds, each candidate's score is its distance plus a heading penalty: 0.25 per degree of gap, or a flat 1000 when the gap exceeds 100°. The documented rule is that candidates beyond `near_m` never beat nearer ones through the heading. But when no candidate is within `near_m`, nothing stops the course from deciding between far candidates. A fix 45 m off the hairpin's first arm with a southward course therefore lands on the way back, about 70 m further along the leg.

I'll apply the heading penalty only when the candidate is within `near_m` or lies beyond `reach_m`. For far-off candidates within reach, plain distance decides. Beyond reach the course still chooses, as before. I'm keeping `against` computed as it is. The header comment on `snap` needs a clause for this rule. A test should cover this case at both walking and driving speed. It should check that such a fix stays at about 280 m with 45 m off, that `reached_m` stays below 290 m, and that the next fix on the road snaps normally.